The record benchmark measures `zint9 history` on a record of 1 000 000 entries in the plain, JSON and CSV formats, but not with `--latest`, which shows one row a unit. That mode needs the same check on time and peak resident size against the 200 MB target. Its cost on a large record is otherwise unknown and could grow unnoticed.

Today `LargeHistory` points ZINT9_RECORD at the sqlite record and loops over the format flags "", "--json" and "--csv". For each one it builds a `history` argument list, adding the flag when it is non-empty, and checks the run against the targets. So `--latest`, the per-unit summary, never runs on the large record. Its memory behaviour could differ from the full listing, for example if it gathers every unit before printing. We have no measure of it.

The simplest fix is to add "--latest" as a fourth entry in that same array. That reuses the argument building, the timing and the `bMet` accounting, and it avoids a separate function. The header comment and the usage text in `main` also need to mention `--latest` so that they still describe what the benchmark runs. One point needs checking: the loop treats each entry as a format, and `--latest` is a mode, not a format. The output labels for each run should probably still read sensibly with it. I also need to confirm that `history --latest` with no unit argument is accepted, so the run doesn't fail early and count as meeting the targets.